Name lookups in the semantic analyzers go through a separate cached name index that sits in front of the ingredient, resource, cooking-parameter, business-type and function-descriptor tables. It adds state and re-indexing logic, and it needs its own tests. Lookups should go straight to the tables, with the same found and not-found results, and the extra layer should be gone.

Today FunctionSemanticCodeAnalyze and KvSemanticAnalyzer keep NameIndex members such as materialNames, resourceNames, cookParNames, businessTypes and descriptorNames. Each lookup calls Find(table, name) against a std::map, and for descriptors and cook parameters it goes through an entries member. The material and resource code sets hold string_views into the tables. The maps already give ordered lookup with find, so the index mostly duplicates what they do. It also brings in a subtle rule that it must re-index when a table grows, and this file pins that rule with the FollowsATableThatGrewAfterItsFirstLookup test. Views into table storage are fragile in the same way.

I am replacing every Find with the table's own find. GetFunParValueDes and GetCookPar probably have to hand back something that supports find directly, and that needs checking. The code sets will store std::string, so they no longer depend on table storage. NameIndex.h and its includes go from both analyzer headers, along with the map and string_view includes where nothing else uses them. In this test file the NameIndex test goes, together with its map, NameIndex.h and UnitIndex.h includes. The UnitIndex tests stay and presumably get that header through the support include, which still needs a look. Existing analyzer tests should still show that a known name resolves to its code and an unknown one reports the missing diagnostic.